The simulated bus time for each chip is a single number, and chips on one host bus simply add up. This overstates a high-speed hub with several chips, where the frame waits overlap and only the packets on the wire compete. The wanted outcome is a bus-time estimate that separates the two, so multi-chip runs come out realistic.

Today SimBus::ControlTransfer adds ControlTransferTimeUs(speed, moved) into slot.stats.busTimeUs. That folds two kinds of time into one number: the (micro)frame wait per stage and the bits on the wire. SlowestBusTimeUs then sums busTimeUs for every chip on the same bus. Because the per-stage frame waits dominate at high speed, eight chips end up looking about eight times slower, which is wrong. The waits overlap across chips, and only the wire time is shared.

So in RunStats I am replacing the single total with latencyUs and occupancyNs. I keep occupancy in nanoseconds because one high-speed packet takes about a microsecond on the wire, and rounding each transfer up would swamp the sum. I read the speed once from the chip config and add both parts here, computed from the moved length, so a refused transfer counts as moving no data. The stats command, the state file and SlowestBusTimeUs also need updating. Old state files that carry only the total should load with all of it counted as latency. Tests should pin down the per-transfer latency and occupancy values, the shared-bus sum on a hub against separate buses, and a session's accumulated counts.